When a file's modification or access time lies beyond what the app's date type can represent (for example, a timestamp set to the year 2400), the FS date readers should report it as the farthest future date. They should not wrap, fail or come back as an old date. Otherwise such a file may be judged old and removed.

A test file gets its times set to the year 2400 with utimensat. After that, FS::modificationDate and FS::accessDate should both return Date::max(). The value 13'569'465'600 seconds probably exceeds the range of the clock the Date type is built on. I suspect the present conversion from the stat timespec overflows there and gives a date in the past. That would make age checks elsewhere treat the file as stale. The shredder test for files dated beyond the clock points the same way: such files should never count as old. Clamping to Date::max() is the right choice because it keeps "in the future" true. Returning nothing would force every caller to handle a missing date.

The reading code still needs a look to confirm that both dates go through one shared conversion path that saturates. The test passes AT_SYMLINK_NOFOLLOW, which is harmless on a regular file, and needs sys/stat.h for utimensat. It should pin down the clamp for both the modification date and the access date. Other callers that do date arithmetic near Date::max() may need review so they do not overflow in turn.